Every list dialog in the returns and conditional screens builds its own table model and wires up the same decimal-number formatter, and often repeats the same grid setup as well. That setup is supposed to be shared, so formatting and grid behaviour should come from one common place in the platform UI layer. Each form would then keep only what is specific to it.

In this dialog a file-local helper, modelo, creates a table::TableModel over a table::Table and installs a number formatter that forwards to fmt::formatFloat. Tf_devolucaoSeleciona uses it for both cds_selecao and cds_devolvidos. The sibling dialogs repeat the same two lines inline. Some also repeat the QTableView setup: row selection, single selection, no edit triggers. Any later fix to how decimals are formatted would have to be made in every copy. The grid helpers that already exist are in the accounts UI layer, which conditional code should not depend on for generic widgets. A shared header, platform/ui/grade_lista.h, now provides ModeloLista and MontarGrade, and I use them from each form.

Here I swap modelo for platform::ui::ModeloLista and delete the local helper. I keep the local grade function, because it handles this dialog's own view setup. I do not switch to MontarGrade here, since that builds its own model, and I need mSelecao_ as a separate model made editable with setEditable(true) before the grid is created. The forms that do use MontarGrade get their model back with a static_cast on grade->model(), which relies on it always being a TableModel. A test should check that a Float column with a display mask still renders through formatFloat, and that the selection grid still accepts edits.